When the intro text shown at startup is saved in UTF-8, for example because someone edited it in Notepad, the main window shows it garbled. The plain-text path always decodes it as the Windows-1251 code page, and the RTF parser gets no hint about the encoding either. Both plain and RTF intros saved in UTF-8 should display correctly. Intros that are still in Windows-1251 must keep working exactly as they do today.

Today `MainWindow::showIntro` takes the raw bytes and a `found` flag. For RTF it hands the bytes to `zd::ParseRtf` and colours each run. For plain text it runs `fromCp`, folds CRLF to LF, strips stray CRs and chops one trailing newline. Nothing tells it what encoding the bytes are in, so UTF-8 Cyrillic shows up as mojibake.

I don't want to guess the encoding here in the UI. The startup code is what reads the file, so `zd::RunStartup` should decide, and `StartupResult` should carry an `introUtf8` flag next to `intro` and `introFound`. That matches how the rest of the project now treats stored encodings, with options, bases and logs each detected where they are read. I still need to check that the startup side strips a byte-order mark before handing the bytes over, because `QString::fromUtf8` would otherwise keep it as a leading character.

So `showIntro` gains a `utf8` parameter, and the header declaration changes with it. The plain branch picks `QString::fromUtf8` (with an explicit size cast to `qsizetype`) or `fromCp`, and the newline handling stays as it is. The RTF branch passes the flag on to `ParseRtf`, which probably needs a matching overload so that 8-bit text runs decode correctly. `FormCreate` forwards `start.introUtf8`.

Tests should pin down both cases. A UTF-8 intro with and without a mark, and an RTF intro in UTF-8, should yield the intended text. A Windows-1251 intro should come out unchanged.